The web pages write audit entries whose action names contain a space ("review keep", "review drop", "push retry", "people import"), so each action is not a single token. Other audit names are probably hyphenated, which makes the log awkward to read and filter. Audit actions from the web pages should be single hyphenated words such as "review-keep" and "push-retry".

Today the review page's Decide builds its audit action as "review " plus the decision name, Retry audits under "push retry", and the people import page audits under "people import". The space makes the action name hard to split from its details when the audit is read or searched. I am renaming these to "review-keep"/"review-drop", "push-retry" and "people-import". The detail text after the action does not change: the clocking id for reviews, and "destination: first id or all parked" for retries. While I am in Decide, I am also changing how the ID is resolved. Instead of scanning Flagged() for a match, I parse it with store::ParseClockingId. The review gets the account from cli::AccountName rather than repeating the visitor as the account. An ID that does not parse, or that AddReviews rejects, still gives the same 404 message.

The review page tests pin down the exact audit strings. "review-keep: " plus the id follows a clerk keeping a clocking. After a retry, the entries are "push-retry: hr: " plus the first id and "push-retry: hr: all parked". I still need to check the people page tests and any other readers of the audit for the old spaced names.